In the table-driven tests, the per-case reset at the top of each loop is spread over two or three separate statements. This makes the loops longer than they need to be, and the "reset, then exercise" shape is harder to see. I want each loop's reset to read as one compact step, with no change to what the tests check.

Two loops in the message-box tests do the same thing at the start of each case. The one that checks existing files are asked about, never erased, does it, and so does the one that checks refused names are reported. Each clears `cancelFlag` to false and empties `ui.calls` before running `CheckNewFileName` and the expectations. The disk-full text-file test has the same preamble with `ResetSharedTextFile()` added. Those resets sit on separate lines, so the loop bodies open with bookkeeping before the actual scenario. I plan to fold each reset into a single expression statement joined by the comma operator. Evaluation order stays left to right, so the behaviour is identical.

I'm not pulling the reset into a helper, and I'm not moving it into the fixture's SetUp. The reset runs once per loop iteration, not once per test, and a helper would hide which state gets cleared. Nothing in the assertions changes. The existing expectations on `cancelFlag`, `Shown()` and `FilesInDir()` must still pass unchanged for every case.